Painting the frame picture costs too much. Every paint event stretches the frame through the painter again, even when the frame has not changed, and the whole clip area is first filled grey even where the picture then covers it. At high zoom or with a picture filling most of the window, this makes repaints (scrolling, overlapping windows, status updates) slow. The shown picture should be built once per frame and then simply copied on repaint. It must look exactly as stretching the whole frame looks, and cost no more than the window's size at any zoom.

Today `OnDraw` fills the entire clip box with grey and then calls `PaintPicture`. That function uses `VisibleFramePiece` to work out which whole source pixels cover the visible part of the picture and where they land, then stretches them onto the screen. So every repaint pays for a full stretch of the visible part plus a grey fill underneath it. When the picture covers most of the window, the fill alone costs about as much as the picture, and the stretch runs again even if nothing in the frame changed.

I want a small cached object, a frame DC, that holds the picture exactly as the window shows it: only the part that intersects the window, at screen resolution. `Render(bits, w, h, src, picture, window)` builds it when it is stale or when the geometry differs. `Area()` says where it sits on screen, `GetImage()` exposes it, and `Invalidate()` marks it stale. Painting then becomes a `BitBlt` of the clip's share of `Area()`. The view keeps one as `m_picture`. `PaintPicture` returns the rectangle it covered, so `OnDraw` can grey only around it with a `FillAround` helper: bands above and below, pieces left and right, or the whole box when the hole is empty. `ApplyDeinterlace` must call `Invalidate()` because it swaps the display bits. Other places where the frame's pixels change probably need the same call, and I still have to check them.

I am not keeping the covering-span approach. `VisibleFramePiece` snaps to whole source pixels and places them at their exact positions. That is a different sampling from the painter stretching the whole frame, whose stepping is 16.16 fixed point, so the two can pick different source columns near the edges. A cache built once for the whole window avoids clip-dependent geometry, and the copy is exact whatever clip arrives. `VisibleFramePiece`, `FramePiece` and their test therefore go. The remaining view-model test keeps only the `PictureRect` checks and gets a name that says so.

The edge cases are these. The picture may not intersect the window at all, and then the copy must be skipped and the grey must fill everything. At zoom 64 on a 4000 x 3000 output, the picture is 256000 pixels wide, so the cached image must be clipped to the window (area 10, 25 to 760, 600, width at most 760) and never to the picture. Uneven ratios, such as 1908 source columns shown in 1280 screen columns, may take a neighbouring source column now and then because of fixed-point drift. I accept that, but never more than one pixel away.

For the tests I encode each pixel's source position in its colour: blue and green hold the low bytes of x and y, and red holds their high nibbles. That way a screen pixel tells which source pixel it came from. For several zooms and source rectangles, I compare copying a few window parts from the cache against `DrawFrame24` stretching the whole frame. Matching frames must differ nowhere. The uneven case must differ in fewer than 1% of the window's pixels, and no difference may be more than a neighbour away.

A second test pins down the caching. Re-rendering after the bits change keeps the old pixel. After `Invalidate()` it shows the new value 0x55. The area's right edge is 16 for a 16-wide picture in a 100-wide window. At zoom 64, image pixel (63, 63) still comes from source (0, 0), and (64, 128) comes from source (1, 2).